Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" on a UTF-8 system, do not work properly in the file browser. Their names come back mangled, and playing one sends the player a path that does not exist on disk. Any name the file list shows should map back to exactly the bytes on disk, so these files list, sort and play like any other. Names that are valid UTF-8 should still read as normal text, and no name should show replacement characters.

Right now the file list and the form code convert names with QFile::decodeName and QFile::encodeName. This happens in sortKey, in the wildcard match for non-ASCII names, when matchingFiles builds its result list, when it opens the folder, and in the toPlatform and fromPlatform helpers that feed the player and save the remembered folder. With a UTF-8 locale, decodeName turns bytes that are not valid UTF-8 into U+FFFD. Encoding that text again cannot recover the original byte, so the path handed to "open ... type mpegvideo" names a file that does not exist.

I want one pair of conversions, fileNameFromBytes and fileNameToBytes, that is lossless in both directions. Valid UTF-8 decodes to the same string QString::fromUtf8 gives. Any byte that does not fit is held in the string as a character that does not collide with real text, in the way Python's surrogateescape does, and is written back out as that same byte. Every call site that now uses QFile's pair switches to the new pair, including sortKey and the Form_Load and unload helpers. That way a name read from a folder, saved, reloaded and sent to the player stays identical byte for byte.

The tricky inputs are the near-UTF-8 sequences a strict decoder has to reject: overlong forms like C0 AF, encoded surrogates like ED A0 80, a truncated E2 82, values past U+10FFFF like F4 90 80 80, and a stray continuation byte inside ASCII. Tests should check that every one of these comes back unchanged and never decodes to U+FFFD, and that a valid name such as the emoji case decodes to ordinary text. One FileListBox test and one browsing test should create a real Latin-1 file with ::open and check that the listed name and the player command carry its exact bytes.